Two problems in live translation need fixing. First, when capture cannot go on, the user is never told. This happens when the folder for the line image cannot be written, or when text recognition cannot run at all, for example because its model is missing. Each problem should appear once in an error box titled "Chyba", with the folder path or the engine's message. The box must come from the main loop, not from inside the capture cycle. Second, band values in a translation file can be absurdly large or negative. The grabbed band must never leave the chosen monitor, even then.

Capture problems are invisible to the user today. The capture cycle is getting two reports: one when the line image's folder cannot take a write, and one when the OCR engine says it is unavailable. Live translation has to turn each into an error dialog. I will queue the dialog rather than show it from inside the emitting call. A modal box opened in the middle of a capture cycle would re-enter the event loop while the cycle is still running. So the test emits both reports, checks that no error exists yet, runs processEvents, and only then expects two errors in order. The first must have the title "Chyba" and a text containing the path. The second must carry the engine's message unchanged.

The band comes from t1y, th and twi in the configuration, which a user can edit in a file. Adding top and height, or centring a width, in plain int arithmetic overflows when the values sit near the int maximum. A negative top also reaches above the monitor. I will clamp in wider arithmetic against the chosen monitor's rectangle. A top that starts beyond the monitor gives an empty band with zero width and height. The test still expects y to equal the given top in that case, and skips checking x because it has no meaning for an empty band. Values larger than the screen fill the whole 1920×1080 monitor. A top of −50 with height 100 becomes a band at y 0 of height 50. A width of 800 is still centred, at x 560.

Each case starts the app again with its own configuration. So the loop must stop live mode, reset the app, and remove the "empty" translation file that startup creates, so the next case begins clean. That file is removed with QFile::remove on a path from TranslationFile::PathFor, which is why QFile is needed. The cycle-side tests check elsewhere that each report fires only once.